An entry that is picked up is out of the entry file until it is stored again, so a crash or power loss in between loses it. Today only entries that could not be put back when Windows ended are saved beside the file, and the user is only told the path. Lost entries should be kept beside the file from pick-up on. On the next open, the user should be offered them back by their texts, as one undoable step, with nothing added twice. A torn record at the end of the file, perhaps another program's, must never be dropped. Entries must never be written over the form's picture. A failed store should say why.

Today a removal or an append keeps only the file's whole records and drops whatever torn bytes follow them. That was a quiet loss. A tail shorter than a record may be another program's record still being written. I want every change to keep those bytes as the file's last bytes. I'll move the whole-record arithmetic into one helper. Removal then copies up to `current.size`, and append rebuilds the records, adds the new one, and puts the tail back after it. The header comment on PlanEntryFileChange has to say so.

The bigger gap is the window between picking an entry up and storing it again. Right now the recovery file is only written at Windows shutdown. I'll write the picked record to it at pick-up and take it back once the store succeeds. AppendToRecoveryFile must flush to disk, or a crash can still lose the record. It also has to go after the last whole record, so a torn tail in the recovery file can't misalign it. Taking back must never remove someone else's record. So the append reports where it put the record, through an optional `at` that keeps old callers working. TakeBackFromRecoveryFile cuts the record off only if the file still ends with those exact bytes at that place, and deletes a file left empty. Anything else stays.

To offer the records back, I need ReadRecoveryFile and a new RecoverChange kind in the change model. It adds the recovery content's whole records that the entry file doesn't already hold, so a record that did get put back before the crash isn't doubled. I'm choosing this over a plain append of the whole recovery file because the crash can land after the store but before the take-back. Going through ChangeEntryFile also gives me before/after bytes, which the history can keep so undo can take the step back. Probably the torn-tail rule applies to this change too, using the same start and finish helpers. If the user says no, the recovery file stays and is offered again next time.

The entry file, its temporary sibling and the recovery file must never be the form's picture. With recovery writes now happening on every pick-up, a misconfigured path would damage the image more often. So I need SameFile, which compares full paths in either letter case and, when both files exist, checks whether they are the same file on one volume, to catch links and short names. EntryFileIsPicture then reports which of the three paths clashes. ReportStoreFailure takes the outcome so its message can give the reason. Every caller of it needs updating.

Tests should pin down several things. Removal and append keep the torn tail last. Recovery into a missing file yields the recovered records. Records the file already holds are not added twice. The file's torn tail survives recovery, and a torn tail in the recovery content is not added. Take-back leaves the recovery file alone when it no longer ends with the record at that place.